Blocking channel send and receive are about to report their waits to the wait profiler. We need a benchmark that measures what that reporting costs on the common path where nothing blocks and no profile runs. Without it, a regression in plain send/recv throughput would go unnoticed.

The benchmark file currently has BM_ChanUncontended, which does not exercise the blocking send and recv. Once recv, recv_for and send (including rendezvous and full-queue sends) report to the wait profile, those calls take a hook on every operation. The case that matters most is the one where the queue never blocks and no profile is active. I want a number that shows this overhead stays small. A contended benchmark would mostly measure scheduling noise, not the hook.

So I'll add BM_ChanSendRecvUncontended. It uses a Chan<uint64_t> with capacity 1024 and alternates a send with a recv on a single thread. Because the queue holds at most one item, neither call ever waits. DoNotOptimize on the received value keeps the work from being optimized away. SetItemsProcessed makes the result comparable with the existing uncontended benchmark. Functional coverage of the hook belongs in the wait-profile tests, not here.